The helper that runs a blocking call while keeping the window responsive lives under the account module. Server list, logout and side navigation code reach into account just to borrow it. It is a generic UI utility. It should sit with the other shared UI pieces so non-account code stops depending on account.

At present RealNameWindow::submit includes account/gui/PumpedCall.h and calls CallKeepingWindowResponsive unqualified. It resolves through the account namespace for both SubmitRealName and RefreshProfile. The helper has nothing to do with accounts: it pumps the event loop while a callable runs and hands back its result. ServerListPage, the logout path and SideNavigation already call it as account::CallKeepingWindowResponsive, which ties them to the account module for no real reason. SideNavigation is also moving from servers to app.

I move the header into ui/ next to Waiting.h and MessageBoxes.h and put the function in the ui namespace. That matches where the other shared widgets live, and it beats keeping a forwarding alias in account, which would preserve the odd dependency. Callers inside account no longer find it unqualified, so they need ui:: explicitly. Every include and call site changes too: LoginPage, LoginSequence, PersonalWindow, Logout, ServerListPage and SideNavigation. Behaviour stays the same. Call order around the QPointer self check and the "1000" reply test stays untouched, so a build plus the existing login and real-name flows should confirm it.